The SQLite fold function used for case-insensitive search currently runs every comment through the full Unicode folding. Most comments are plain ASCII, which LIKE already matches without regard to case, so that work is wasted. Such text should pass through unchanged, and searches should match exactly as they do today.

Right now FoldFunction returns NULL when the text is missing. Otherwise it builds a string_view from sqlite3_value_text and sqlite3_value_bytes, calls FoldForSearch on it, and returns the result as transient text, which makes SQLite copy it again. That means every row in a LIKE scan pays for an allocation, a folding pass and a copy, even when the input is pure ASCII. For ASCII, LIKE's own case-insensitivity already does the job.

I will check the bytes first with std::all_of, testing each one against 0x80. When all bytes are ASCII I hand the original value back through sqlite3_result_value, which avoids both the fold and the string build. I need to make sure <algorithm> is included. I also need to confirm that FoldForSearch does nothing for ASCII beyond case folding that the query side depends on, for example when the search pattern is folded as well. A test should check that ASCII text comes back byte-for-byte unchanged and still matches through LIKE regardless of case, that empty strings work, and that any non-ASCII byte still goes through the full fold.